When the bundle's property list exists but cannot be read (no permission, a folder in its place, a read error), the program says "the bundle has no property list", which points the user at the wrong fix. And when the program cannot find its own path, it looks for its bundle in the wrong place. Each failure should name its real cause.

Today `infoDictionary` opens `infoPlistPath()` with an `ifstream`, and any failure to open becomes "the bundle has no property list". A permission problem, a directory standing where the plist should be, or an I/O error all read as a missing file. I'll switch to the shared `readRegularFile` helper, which the layout loader now uses too. It hands back the contents or a `FileReadFailure` whose `missing` flag and `reason` tell the cases apart. A missing file keeps the old wording; anything else becomes "the property list cannot be read:" followed by the system's reason. I could have checked `fs::exists` before the stream, but that is a second look at the file that can disagree with the read, and it still gives no reason. With the contents in a string, the parsing path barely changes: empty data still leaves `root` null and falls into the existing "not a dictionary" handling.

In `mainBundle`, when reading `/proc/self/exe` sets the error code, the bundle is still built from whatever path came back, and the later lookup reports a plist missing from some unrelated folder. I'll mark `infoRead_` as done and store a problem naming `/proc/self/exe` and the error's message, so `infoDictionary` returns that instead of searching. Tests should cover a missing plist, an unreadable plist or a directory at its path (expecting the reason text), and a valid plist loading as before.